When a command refuses a typed value, or cannot parse a long typed text, its message in the status bar is too long. It runs under the key-in field, so users cannot read the whole prompt or see how to go on. Prompts and refusals should be short enough to read in full beside the field at the frame's first size.

Today a refused value leaves a status prompt that contains "cannot be used here". A parse failure echoes the typed text back, as in "Not understood: \"12,a\". Type a point x,y or a number". With a long entry such as "twelve and a half", the echo pushes the prompt under the key-in field. I plan to reword the refusal to lead with "Not accepted here". I also plan to echo the typed text only when it is short, so "Not understood. Type a number" is enough. The text stays visible in the field anyway, so repeating it adds nothing. I prefer this to widening the status pane or moving the field, because the field's place and the frame's first size should stay as they are.

This test in DrawCommandsTest checks the refusal wording when a point is typed where it is not accepted, so it now looks for "Not accepted here". The hub key-in test and the screen test change the same way. KeyInParse gets a case pinning the short form for long input. A new screen test runs each drawing command's prompts and refusals through QFontMetrics and checks that each fits to the left of the field.